Writing a raw binary to flash currently sends the segment to the chip without checking it against the flash size or the plan used for ELF images. Raw-binary writes should go through the same validation as ELF flashing, so bad writes fail before anything on the chip is touched.

Right now write_bin_to_flash builds the target, calls begin, and passes one RomSegment (address plus borrowed data) straight to write_segment. Nothing compares the address and length with flash_size_ first. The ELF path is getting a plan_flash_write step that validates segments against the flash size before anything is written. The raw-binary path should use the same planner rather than its own bounds check, so both entry points agree on what is allowed and on the error they report. I wrap the single segment in a vector, run plan_flash_write with flash_size_, and return early on error before the target is created and before begin, so a rejected write leaves the chip untouched. Then I write plan->front().

Writing only the front element assumes the plan yields exactly one segment for one input. That holds only if the planner never splits or merges segments, and I still need to check that. Tests should show that an out-of-range raw write fails with no erase or begin sent to the chip, and that an in-range write still lands at the requested address.